Saving a project today always writes the old .pak format, and the open dialog only lists .pak files. Projects can now be stored as .clyx files that also keep the calculated result, so the result does not have to be computed again. The open dialog should list both kinds. Saving should default to .clyx, and the user should still be able to choose the old .pak format (which has no results) as the file type.

At present projectFileFilters() serves both dialogs. It offers project files as *.pak plus all files, and saveFileName() fixes the default suffix to "pak". For opening, I widen the project entry to "*.clyx *.pak" so old files still show up. For saving, the same list does not fit: "所有文件" has no meaning as a save type, and the user has to be able to pick between the formats. So I add a separate projectSaveFilters() with .clyx first and the legacy .pak second. The .pak label states that it does not keep results. The header comments need updating to match.

The default suffix is the awkward part. setDefaultSuffix is static, so if someone picks the .pak type and types a bare name, they would still get ".clyx". I start with "clyx" and connect filterSelected so the suffix switches to "pak" when the second entry is chosen, and back to "clyx" otherwise. I compare against projectSaveFilters().value(1), which keeps the texts in one place. Tests should check that the save filters come in this order and that both extensions show up in the open filter. Whatever writes the file probably picks the format from the extension, and I should look at that.